Curvature with reuse enabled can write past the end of an output variable. When an existing output variable (cxx, cyy, cxy, and c1 and its companions when principal curvatures are asked for) is found, it is only renamed, even if its array is shorter than the current grid. A variable left over from an earlier grid size then gets a write to every grid point. Reused outputs should always be large enough to hold the full grid, while their identity and reuse behaviour stay as they are now.

In computeCurvature, each output either goes through aoi.addVariable or, when reuse is on and aoi.findVariable finds a match, through aoi.setVariable, which changes only the name and description. After that, out[o] is taken from aoi.variableData(index[o]), and the fits write every point into it. A reused variable keeps whatever length it had before. If the grid has grown since that variable was made, those writes run past the end of its array. Nothing in the find-and-rename path compares the length with the grid.

Other analyses probably use the same add-or-reuse pattern. So I want the logic in one shared helper, outputVariable in a new OutputVariable header, and not a size check pasted into this loop alone. The helper adds the variable if it is missing. If it exists, the helper renames it, and if its array is shorter than the grid it resizes it. It returns the index. Because that header is now included, the file-local struct named OutputVariable would differ only in case from the new helper outputVariable. I rename it to CurvatureOutput; the kOutputs table keeps its contents. The comment should also say that short arrays get resized. The arrays must still be fetched after all additions, because adding or resizing may reallocate them. Other callers that reuse variables probably need a look so they can switch to the helper.

A test should run curvature on a small grid, enlarge the grid, and run it again with reuse on. It should check that each output array covers the whole grid, that the reused indices stay the same, and that descriptions carry the new filter width. Running it without reuse should still add new variables.